A device upgrade run cannot say what it actually did or why it ended. Nothing counts the packets sent or the retries. A local send failure cannot be told apart from a device that never answered. A stop request made before a send still lets that packet go out. During the write request, a reply from any host is taken as the device's answer. If the device refuses from its transfer port, later repeats go to that port instead of the request port. While the image is being sent, an acknowledgement for the wrong block can still count. Reports and the upgrade journal need true figures and a trustworthy outcome.

The request phase sends to `peer` and then calls `WaitForAck(s, peer)` with no filter. Any datagram from anywhere can end that wait. `WaitForAck` also writes the sender into `peer`. So when the device refuses from its transfer port, the next repeat of the write request goes to that transfer port, which the device has already closed. In the data phase, `SendImage` builds an `AckFilter` from `peer` with a `previous_block`. That filter only skips a repeat of the block before the current one. An acknowledgement for any other block number is accepted as if it were for this block.

The reply wait is changing to take a filter by const reference instead of a nullable pointer. There is a request-phase filter that pins only the device's address and leaves the port open, because the answer comes from whatever transfer port the device picks. There is also a data-phase filter that pins the address, the port and the exact block number. For the request phase, I copy the original `peer` into a constant `request_to` and build the filter from it once. Every repeat then goes to `request_to`, while `peer` is still free to pick up the transfer address for `SendImage`. I thought about keeping `AckFilter` and just widening the block check, but a pointer that can be null is what left the request phase unguarded. For the data phase, I build the filter fresh on each pass from `peer` and `block_counter`. That removes the mutable `previous_block` bookkeeping after each success.

Cancellation has two gaps. First, a stop requested before the first send, or between repeats, is only noticed after a packet has already gone out. I check `StoppedByCancel()` at the top of the request loop, so a cancelled run sends nothing more. Second, `StoppedByCancel` assumed the wait had already written the cancelled text into `szStatus`. That no longer holds: the wait now drains stale wake-ups left over from an earlier run and keeps waiting, and the new early check runs before any wait at all. So `StoppedByCancel` sets `TEXT_CANCELLED` itself before posting.

For the figures, I keep a thread-local counter set reached through `ThreadTransferStats()`, defined in this file. The worker resets it at the start of each run and copies it into its report. Every send goes through a small `Send` wrapper. It counts a datagram when `sendto` returns more than zero and marks `send_failed` otherwise. `PostRetryText` bumps the retry count, which covers failed tries in both phases, assuming `SendImage` also calls it on a failed wait; that still needs a check. The worker uses `send_failed` to tell a local network error from a device-side failure, after first checking for a cancel. That is why the flag must be set on the exact sends the phases make. The counters never change what is sent.

One edge case is the empty image. The final short packet still goes through `Send`, so it is counted. Another is an acknowledgement whose block cannot be read. The wait only skips a reply when both the filter's block and the parsed block are present and they differ, so that case is not a block mismatch. A third is cancellation between the two phases: the worker already reports it on the status line itself. I should also look at the header that declares `WaitForAck` and at any other callers that still pass the old pointer argument.

Tests should cover these cases. In the request phase, a reply from a foreign address is ignored. After a refusal or timeout from the transfer port, the next write request still goes to the original port. In the data phase, an acknowledgement for a block other than the current one is ignored, not just one for the previous block. A cancel raised before the first send sends no packet and leaves the cancelled text. Finally, the packet and retry counts, and the send-failure flag, match what was actually done.